When the deleted-file scan weighs a recovered file, it cannot tell whether the file's runs point past the end of the volume. The only walk over a record's data runs clips everything to the volume's last cluster: it stops at the first run that starts beyond it and shortens any run that crosses it. So a run length that lies, or a volume shrunk since the file was written, goes unnoticed. Callers that judge a file's runs need the runs exactly as the record names them. The clipped list that reading relies on must stay exactly as it is.

Today `DataClusters` does two jobs in one loop. It walks every data stream (the unnamed one and the named ones), follows each stream's parts through `FindAttribute` up to `kMaxParts`, and decodes the runs while tracking the byte end in `vcnEnd`. It also applies the volume's limit. A run with `lcn < 0 || lcn >= total` ends that part, and a kept run's count is cut to `total - lcn`. Because the limit sits inside the decoding loop, code that needs the unclipped runs has no way to get them. The only option would be to copy the whole part-chasing walk, and that walk is easy to get subtly wrong.

I am splitting it. `WalkDataRuns` keeps the walk itself: the same streams, the same parts, the same `vcnEnd` trimming, and it skips sparse runs. It still stops a part on a negative lcn, but it no longer checks the lcn against the volume size. Each used run goes to a visitor `visit(lcn, clusters)`. If the visitor returns false, the walk breaks out of that part's run loop and then looks for the following part, just as the old `lcn >= total` break did. `DataClusters` becomes a thin visitor that returns false when `lcn >= total` and clips the count to `total - lcn`. I chose a callback over a second vector-returning function because the caller decides where to stop. The walker carries no knowledge of disk or volume limits, and there is no intermediate list to build.

One edge case needs care. Before, the volume check ran even for runs with `used == 0`. Now the visitor is only called when `used > 0`. Once `used` reaches zero, vcn only grows, so every later run in that part has zero used as well. The output therefore cannot differ. The `parts` counter moves into the for-increment; the limit it enforces is unchanged. `total` is computed defensively in `DataClusters`. The walker already returns early when there is no volume, no params, or a zero cluster size. The header needs `<functional>` and a declaration with a comment saying the runs reach past the volume's end.

Tests should pin down two things. First, `DataClusters` returns the same list as before for records whose runs cross or start past `CountOfClusters`: truncated at the end, and stopping the part at the first run beyond it. Second, `WalkDataRuns` reports those runs at full length, still follows into later parts after the visitor declines one, and still skips sparse runs and runs past the written bytes.